Creating an .xlsx file from a template already checks the destination before doing any work. It refuses a missing folder or a path that is a folder, only replaces the file once it is fully written, and reports each failure with a clear Spanish message. All of this is tied to the template filler. We now also need to write a plain data grid straight to .xlsx, and it must behave the same way: same checks, same all-or-nothing replacement, same messages. Both ways of saving a spreadsheet should give users identical guarantees and wording, without a second copy to keep in sync.

Today `WorkbookFiller::writeTo` checks the target path itself before any template work. It builds a `QFileInfo` and throws `rbi::Error` if the parent folder does not exist or if the path is a directory. Only then does it run load, findBands, resolveFields and fillBands. `Private::write` opens a `QSaveFile` on the same path and throws on open failure. It hands `&file` to `ZipWriter`, and after `zip.finish()` it calls `commit()`. A failed commit throws the message about the file possibly being open in another application. So the behaviour the grid export needs, validation up front, atomic replacement and the Spanish texts, is spread across two functions, one in `WorkbookFiller` and one in its `Private` struct.

I plan to pull this into a small object in the xlsx output folder that owns the path and the save file. Its constructor does the two path checks and throws the same messages. `open()` opens the save file and returns a `QIODevice *` for `ZipWriter`, throwing the same open-failure text. `commit()` replaces the file or throws the same commit text. `writeTo` creates it as its first statement, so a bad folder still fails before the template is loaded, as it does now. `write` takes it by reference. I prefer this to a free helper that only validates paths, because the commit step and its error text are the part most likely to drift between two writers.

The order inside `write` stays the same: the device is opened before the sheets are assembled, as it is today. If anything throws between `open()` and `commit()`, for example during sheet assembly or zipping, the object owns the `QSaveFile`, so its destruction discards the temporary output and an existing file is left alone. That is the current behaviour and has to survive. Since the object lives on `writeTo`'s stack and outlives `write`, the device pointer stays valid for the whole zip run. Once the filler no longer uses it, the `QSaveFile` include can go. `QDir` and `QFileInfo` may still be used elsewhere in the file, so I will check before removing those. The new source file also has to be added to the build.

Tests should cover these cases. A destination in a missing folder raises the "No existe la carpeta" error before any template reading. A destination that is a directory raises the "es una carpeta" error. A successful fill replaces an existing file. A write that fails midway leaves the previous file's contents byte-for-byte intact. The same cases should then pass for the grid export once it uses the shared object.